The pad-window tests keep their own copy of the on-screen game fixture: the X server, the client, the game process, finding the window, reading the board, waiting for the bucket and the loss box, and checking for a clean exit. The desktop key-press tests have almost the same code, and the Wine tests repeat the exit check too. These copies have already drifted apart in small ways. I want one shared fixture for running the game on screen, which the pad tests reuse while still handing the game their script FIFO. The pad tests should behave as before.

Today PadWindow is its own ::testing::Test. It owns an Xvfb, an XClient, a GameProcess, the window, a BoxPictures and a temp folder. In SetUp it ignores SIGPIPE and makes a folder named after the pid and the test name. It mkfifos a "script" file inside it and starts the test game binary with the rehearsal environment plus BLOCKDROP_PAD_SCRIPT. Then it opens the FIFO for writing and waits up to 10s for "Form1". Last it expects the bucket in the middle. The desktop tests' DesktopGame does almost the same launch, board capture, wait_for_loss and box_pictures. Its expect_exit_zero matches the hand-written wait plus WIFEXITED/WEXITSTATUS checks in the pad test and the exited_with_zero helper in the Wine tests. The real differences for pads are one extra environment variable and that they always run the test build, even without draws.

So I'll move DesktopGame into its own header under tests/on_screen and give its constructor a list of extra EnvChange entries, which it adds to the rehearsal environment. PadWindow then derives from it, passing no server arguments, dpi 0 and the optional draws. With dpi 0, scale() is 1.0, so board() and box_pictures() should read the screen as the pad tests do now. I'd rather do this than give PadWindow a narrower shared base. DesktopGame already has the whole life cycle, and a second base would bring back the drift. For the exit check I'll add an exits_zero(timeout) on GameProcess. The pad test, the Wine tests and whatever expect_exit_zero becomes can then all share it.

The awkward part is timing. The environment goes to the base constructor, before SetUp runs, but the FIFO path used to be built in SetUp. I'll make the path a static function of the pid and current_test_info()->name(). That is usable in the initializer because gtest sets the current test before it builds the fixture. SetUp then makes the parent folder and the FIFO, calls DesktopGame::SetUp, and returns early if that hit a fatal failure. Only after that does it open the write end. That changes the order. The FIFO used to be opened before waiting for the window, and now it is opened after the window and the first board appear. This only works if the game opens its read end off the path that draws the first frame, probably on a reader thread. I need to check the script reader before trusting it, or setup will hang until the 10s window wait fails.

The old setup ended with expect_bucket("middle"). The shared launch instead waits for a fresh board with one piece. PadWindow's own expect_bucket also goes away, in favour of the inherited one. The old one ended with EXPECT_EQ. I have to make sure the shared version still fails a test when the bucket never gets there, not just wait it out.

TearDown stays PadWindow's own. It closes the script, resets the game and removes the folder through script_path().parent_path(). I should check that DesktopGame has no TearDown of its own that this would skip. The fields server, x, game, window, boxes_, folder_ and draws_ all leave PadWindow, and only script_ stays. In the body, boxes_.shown becomes box_pictures().shown, and the B-quits check uses game->exits_zero(3s).

For tests, the existing pad cases are the check. Each needs its own FIFO and a clean start, and the losing case must still see the loss box, ignore other input, answer A with a new game, and exit zero on B. The key-press and Wine suites must pass unchanged against the moved fixture and the new exit helper.